When the tip rib sits in the last rib slot of the per-rib tables, recomputing the resulting line positions, whether for all rows or for a single row's wing-flex lines, reads and writes one slot past the end of the tables. This can corrupt memory or crash. The calculation should stay within the tables while still covering the slot just beyond the tip rib whenever one exists.

Both CalculateResLines and Create_WingFlexLines loop i from 0 through lastRib + 1 and index dynLineIndex, noseIndex, resLineIndex and the delta from f_delta_line_index(i) with it. ribsInRange(this) is checked first, but it probably only guarantees that lastRib is a valid slot index, not lastRib + 1. So when lastRib equals kRibSlots - 1, the final iteration touches slot kRibSlots, which is out of bounds. The extra slot exists to carry the value just past the tip, and that is only meaningful when the tables actually have room for it.

I cap the upper bound at std::min(lastRib + 1, kRibSlots - 1) in both functions, with a short comment explaining the clamp in CalculateResLines. Tightening ribsInRange instead would reject a legitimate configuration in which the tip is the last slot. Dropping the +1 would lose the extra slot in the normal case. f_delta_line_index and any other place that uses lastRib + 1 should probably be checked too. A test should set lastRib to kRibSlots - 1 and run both functions under a bounds checker, and confirm that results for a smaller lastRib still fill slot lastRib + 1.